Pi is defined again and again across the numeric, graph and fitting sources, each time under a different local name and sometimes with a different number of written digits. The wanted outcome is one shared definition that every file uses, so the value is consistent and maintained in one place.

In the gamma routine, zgamma, the file defines its own ZG_PI as 3.141592653589793. It uses that constant for sin(pi·x) in the reflection branch when x < 0.5, and again in pi / (s·g). The digamma and trigamma files carry near-identical copies (ZDG_PI, ZTG_PI). Elsewhere the constant appears as kPi or PI, or as an inline literal with more digits. Both spellings round to the same double, so this is about duplication and naming drift, not precision. I want a single header under host/ that exports KES_PI. The Bessel file also has its own ln 2, which I will take from the same header.

Here I include the header, drop ZG_PI and use KES_PI in both reflection expressions. The pole test on the sine (ZG_POLE_SIN) stays untouched. I am not making a per-module alias, because that would just reproduce the scatter under new names. The shared constant must be a compile-time double so it works in constexpr contexts such as ZI_2PI. A test should pin zgamma at a few negative non-integers, and at negative integers it should still return missing with status 1.